The reader can't react when its main window gains or loses focus. It also can't respond to global hotkeys or to desktop-wide mouse events. The Settings menu item does nothing. Hotkey actions such as adding a bookmark, and desktop mouse navigation, need these events delivered to the app so they can work.

ReaderEvents is the interface the toolkit calls into, and ReaderApp implements it. Today it covers menu items and panel clicks, double clicks, right presses and scrolling. It has no entry for activation or deactivation of the main window. It also has nothing for the feedback of the hidden label 标签1, which is where a registered hotkey reports, and nothing for what a desktop mouse watch sees. So I'm adding four pure virtuals to the interface. Pure virtuals, rather than defaults, so that every implementer has to decide what to do with each event. Hotkey feedback carries an int32_t id from KeyGrabs::registerHotkey plus a second value, which is 0. The mouse event carries an int32_t message and uint32_t mouseData, so the header now includes <cstdint>.

ReaderApp must override all four. Activation goes to the pagora-level handlers. The hotkey id goes to dispatchHotkey, and the second argument is not passed on. Mouse data goes to mouseHookProc. The test fakes need KeyGrabs and MouseWatch so tests can drive these paths. A test should show that a press on a held combination delivers the right id with 0. It should also show that a refused combination delivers nothing.